Moving a booking's extras onto an account goes wrong when another program has damaged other values in those extras, such as a quantity stored as text, a date that is not a date, a blob item id or a price too large to hold. Today the move reads each extra whole into an object and writes it back, so those values can block the move or be replaced with made-up ones. The wanted outcome: assigning or changing the account touches only the account of each matching extra. Every other stored value stays exactly as it was, and no row buffer is left behind.

Both `updateExtraWithAccount` and `changeAccount` hand `moveExtrasToAccount` a query that selects `extra.*`. The object they are called on then acts as a row buffer. The existing tests even assert that after the call it holds the last extra saved, with its `BBExtraID` and new `BBAccountID`. So moving an account probably means decoding every column of each extra and saving the record back. A quantity of 'two', an extradate of 'soon', an extraid of X'00' or a price of '1e999' either cannot be read or gets rewritten. The only purpose here is to set the account, so reading and writing the other columns is the cause.

I'll have the queries select only `extra.bbextraid` and have the move write just the account column per row, still journaling each moved extra as today. Once nothing is buffered, the two operations don't need an instance. They become callable as `Extra::updateExtraWithAccount` and `Extra::changeAccount`, and the caller in `ViewBooking::load` stops building a throwaway `Extra()`. Reusing the whole-record save and tolerating bad values would still write back what was read, which is what must stop.

The tests drop the buffer assertions and call the functions on the class. In the unassigned-extras test I'll damage two extras that do move: one gets qty and extradate as text, another gets a blob extraid and price '1e999'. Before the call I snapshot a `group_concat` of `quote()` over extraid, bbguestid, extradate, qty, price and bbstockid for every extra. `quote` keeps the storage class, so even a text-to-number rewrite would show. After the call the snapshot must be unchanged, and the accounts and journaled ids must still match each case. That shows the damage neither stops the move nor is overwritten.